Adding or cloning a page in a project that already holds 10240 pages should be refused instead of growing past what the per-page snapshot numbering can address. The page table, page info list and current page must stay untouched, and the log should explain why.

As I read it, addPage and clonePage append a row to pageTableModel and extend pageInfoList without checking how many pages already exist. The undo snapshots are probably counted per page, so a page past the 10240th would get a counter the snapshot scheme cannot hold. I want both entry points to check the row count against one shared maximum before touching anything: no file written, no list entry, no change to currentPageIndex. A check further down, where snapshots are taken, would fire too late, after the row already exists. Each refusal gets its own log line, "No page added: a project holds at most 10240 pages" and the matching "No page cloned" line, so users can see which action was blocked.

The test opens a one-page project and pads the table with empty rows up to the maximum. That is cheaper than creating thousands of real pages. It then calls addPage and clonePage and checks that the row count, pageInfoList and currentPageIndex of 0 are all unchanged, and that both messages appear in the log. Separately, Action_Delete moves into public slots in the header with its own comment, probably so it can be connected as a slot.